When the start-up repair runs automatically, the page still shows a question that nobody needs to answer. That stray question can catch the user's clicks, so clicking the menu button sometimes does nothing. The page should ask nothing during an automatic repair, and one click should be enough to open the menu.

Today CWowMainWindow::RunAddOnSteps sends step 8 with an empty value whether or not the answer is skipped. The page then shows its question even when IsRepairAnswerSkipped says the repair goes on by itself. That question sits over the page and can swallow clicks. The X11 test works around this with ClickAgainUntil on "menu", clicking up to 3 times within 30s until the 菜单 window's geometry appears. Clicking harder treats the symptom. The better fix is to tell the page the repair is automatic, send "auto" when skip_answer holds, and have the page show no question in that case.

With that in place, the X11 test can click the menu once with ClickAt and then wait with Until for the menu geometry. I give the wait 60s, since the first frame can be slow on a busy machine. The sequence tests should expect "update_BaseAddonsPlugin_wait=auto" on automatic repairs and the plain step on the second run of the day. The main-page test should check three things: the state goes to repairing, mainPage.state.wait stays empty, and dlg-ask is not open.